Making encryptions of zero and answering queries costs one scalar multiplication at a time, and a point decode or encode at a time. Each call to Ciphertext::zero and to add_and_randomize pays full price alone, even when the curve backend can work on several lanes side by side. Callers that need many zeros, and the query path that randomizes every row, should be able to ask for a whole span of results. They want the same output distribution as the single calls, the same failure message, and throughput that grows with the backend's lane count.

Today zero() loops. It draws a random scalar r and maps r·G through point_to_uniform_bytes, then maps r·PK the same way. If either has no representative it starts over; otherwise it returns the pair. add_and_randomize decodes four representatives with uniform_bytes_to_point and draws one scalar s. It computes s·A1, s·B1, s·G and s·(A2+B2+extra) and hands that array to WideCiphertext::from_points. Everything is one point at a time, so a vectorized backend sits idle, and the query loop in initiate_queries calls it once per row.

For zeros I want zero_many(public_key, span<Ciphertext>), and zero() becomes a one-element call to it. The hard part is keeping the distribution exact. Each candidate must pass the same two independent tests with its own fresh branch bit. Accepted values must come out in the order they pass, so that no candidate is chosen by looking at its neighbours. I size batches by curve::active_backend().lanes. A fresh batch of scalars goes through fixed_base_many on the basepoint table and then point_to_uniform_bytes_many; survivors wait with their c1. Once at least a batch is waiting, or enough to cover what is still needed, up to kBatch of them go through r·PK. The branch bits are drawn the way point_to_uniform_bytes draws them, the top bit of one next_u32 per representative. zero_attempts grows by kBatch per first-test batch, so it now counts the candidates actually drawn. A test that reads that counter probably needs a look.

Edge cases: an empty out does nothing. A batch's second test can produce more accepted values than out still needs; the loop stops filling, and the extras are dropped. The leftover waiting representatives and the reps scratch buffer get wiped with runtime::wipe. The scalars wipe themselves. Validity is declassified per candidate, which matches what the old loop already revealed: only that a given r was discarded.

For add_and_randomize_many I gather the four representatives of every pair into one array and decode them all at once. Any invalid one throws the existing kInvalidElligatorPointMessage; the header should document that failure. Each pair gets its own s, repeated three times for mul_many over A1, B1 and A2+B2+extra, and s·G goes through fixed_base_many. I then lay out quadruples in alpha, beta, gamma, delta order. That needs from_points to take a span of points and a span of records and compress them with one shared inversion. WideCiphertext therefore changes too: randomize_many and sum_many with a batched decompress. The single forms delegate to them, and initiate_queries moves to batched calls in tasks of 64 queries.

I could instead run the single-point routine in a loop over the span. That is simpler, but it gains nothing from the lanes. I could also run both tests on the same batch of scalars together, but that wastes r·PK work on candidates already rejected. Queuing survivors keeps the second batch full.

Tests should check several things. A zero_many output decodes, and c2 equals the secret key times c1, for sizes below, equal to and above the lane count, and for zero. The single and batched add_and_randomize agree when the RNG is seeded the same way, or at least both decrypt correctly. An invalid representative throws the same message. The records sit at the right indices when the task chunk is not a multiple of the lane count.